The dropdown popup's header band is not checked against the active look: a test covers the popup's border and background colours for each style, but nothing confirms the header area starts in the look's header colour. Styled popups should show their look's header colour, and a regression there should be caught.

The existing test LooksColourThePopup loops over styles, opens the dropdown, and compares exact pixels: the border at (0,0) against ColorToRGB of the border colour, and a body pixel at (5,50) against DropDownColor, each skipped when the colour is clNone. The header band, whose colour comes from E->DropDownHeader()->Color, has no check at all, so a look that ignores its header colour would pass.

I want to sample a point inside the header band, at (40,3), and compare it with the header colour. The header is probably painted with a gradient or blend that starts at that colour, so an exact match like the border check would be fragile. I'll compare each of the three 8-bit channels and allow a difference of up to 24. I skip tsCustom, because a custom look probably doesn't set a meaningful header colour, and I skip clNone as the other checks do. On failure the message prints both values in hex, so a mismatch is easy to read.